Each of the timing and measurement programs that drive the DOS output runner carries its own copy of a small message sink that prints messages to stderr. The copies are identical and can drift apart. These programs should share one console sink from the app code instead.

In this benchmark, the runner throughput program, there is a local PrintingSink in an anonymous namespace. It derives from MessageSink and writes "message: " and the text to stderr. It ignores the icon and the title. The program builds one of these and hands its address to DOSOutputs. The CPU-while-silent program and the timer-gap program define the same class word for word. The app layer offers a ConsoleMessageSink under app/, and it does the same job. I want to swap the include to app/ConsoleMessageSink.h and drop the local class. I will do this rather than move PrintingSink into a shared benchmark header, because one console sink then serves both the app and the tools.

Once the class goes, the anonymous namespace here is empty, so it goes too. In the CPU program the namespace stays, because cpuSeconds still lives in it. The construction of DOSOutputs with &messages does not change. What still needs a look is whether ConsoleMessageSink prints the same format and writes to stderr. The tools print their results on stdout, so any message text must stay off that stream or it will corrupt the parsed numbers. The build for these tools must also link the app code that holds the sink. A quick run of each tool should show that only the result line reaches stdout.